The serve command's and the dev command's argument parsers each carry their own copy of the handling for --port, --bind, --announce-to and --no-announce, with the same checks and error messages. The two copies can drift apart. Both commands should accept these shared server options in one consistent way, with no change in behaviour for users.

Today the loop in the serve command's parseArguments checks each argv[i] itself. It parses --port through parsePort and checks --bind and --announce-to with isIpv4Address, printing an error and returning std::nullopt on a bad value. It clears announceAddress on --no-announce and only then treats a non-dash argument as the folder. The dev parser has a near-identical block writing into arguments.server. The cause is plain duplication. Any new server option, or any fix to an error message, would have to be made twice.

I'll move that block into the shared cli helpers beside parsePort and isIpv4Address, as a function that takes argc, argv, i by reference and the LocalServerOptions. It returns one of three results: not a server option, consumed (with i advanced past any value), or a bad value that has already been reported on stderr. Each parser calls it first. It returns nullopt on a bad value, continues when the option is consumed, and otherwise falls through to its own options, which for serve is the folder check.

Edge cases to keep: a flag given as the last argument with no value is not consumed, so it still reaches the command's own handling as before. The helper header needs the local server header, and the helper needs iostream. Tests should pin a bad port, a bad address, and a folder given after the options.